The app-command tests no longer build. The bridge's call-gate interface has been replaced by an access check, and the shared test harness now lives under a support directory. These tests need to build and keep covering the same behaviour against the new structure.

This test file includes the old "harness.hpp". It also builds a Harness with OpenGate for the case with no window and no tray. That case checks that tray and always-on-top commands skip their effects and still answer null. The harness has been moved to support/bridge_harness.hpp. It now takes a std::shared_ptr<const access::CallCheck>, and its permissive test double is called OpenCheck. The old name and the old include path both fail to compile. The fix is the smallest one: point the include at the new header and pass OpenCheck, with the positional with_window=false and with_tray=false arguments left as they are.

OpenCheck still compares the key and routes non-plugin commands to the app. So this test should still show that app commands with no window or tray answer null and leave app::ALWAYS_ON_TOP in a consistent state. It probably needs no edits to its assertions. The other bridge test files need the same include and name swap. I should also check that nothing in this file still refers to bridge::CallGate.